The humidity (vapour pressure) chart is hard to read. Its four boundary value labels sit at fixed spots, one pair at the left edge and one pair at a hard-coded left offset near the right edge. They can fall on top of each other or on the two pressure curves, and they can spill out of the chart when values are long, negative, huge or equal. The chart also has no value axis with ticks and a unit. I want the pressure chart to stay legible in all these cases. It should behave like the temperature and sound charts, which are being fixed in the same way.

Today `DisegnaGraficiUmidità` draws the two profiles, `LineaU1` in green from `Pvsi`/`Pvs`/`Pvse` and `LineaU2` in red from `Pvi`/`Pv`/`Pve`. It then puts four labels through a local `Etichetta2y` helper. That helper places each label at a fixed left coordinate, either 0 or `SinistraEtichetteEsterne` (7920). Its vertical position is `DistanzaEtichettaValore` above the level, and the text comes from `FormaGenerale`. Nothing checks the labels against each other, against the curves or against the surface edges. When the inner saturation and inner actual pressures are close, the green and red labels simply stack. A long formatted number can also run past the right edge from 7920. The chart also lacks any value scale.

The temperature chart has the same hand-placed pattern with its own hard-coded 8280. So I'd rather not patch the offsets here. I want to use a shared placement step that knows which curves to avoid. I'll build a `PosaEtichette` from the surface and the names of the curves it must keep clear of, here `LineaU1` and `LineaU2`. Then I'll place the inner and outer level labels through `EtichettaLivelloInterno` and `EtichettaLivelloEsterno` using that placement. Last, `DisegnaAsseValori` adds a value axis with the unit "hPa", passing the same `posa` so the tick labels also avoid the level labels. The text switches to `FormaGrafico`, which probably gives a shorter, chart-friendly format. That lets me drop `numeri.h` and the local helper and constant, and include the axis and level-label headers instead. The dashed pattern and `AltezzaIn` stay as they are.

One subtlety is redrawing. The old code overwrote labels by name through `PosizionaEtichetta`. If the new placement works from what is already on the surface, labels from the previous calculation could block their own new positions. So I remove the four `Label2yV/R` labels by name at the start, next to the existing `RimuoviProfilo` calls. Edge cases to keep in mind are equal inner values, negative or very large pressures, and long strings near the right edge.

A test should check several kinds of walls: the example walls, plus made-up results with long, negative, huge or equal values. For each one it should confirm that every visible label lies inside the surface, that no two labels overlap, and that no label crosses a pennellata or a visible `LineaU1(`/`LineaU2(` segment. It should also check that no two tick labels read the same text and that the axis really produces ticks.